The owner detail window (业主资料) shows a house's bill rows and complaints, but its two lists have no right-click menu. The front desk shows the same two lists, and there each one offers 导出, 打印, 第一条记录 and 最后一条记录. Clerks should be able to export, print and jump to the first or last row from the owner detail too. The menus should behave as the front desk's do: export and print act only when the list is open and has rows, each list uses its own title, and the moves act while the list is open.

The front desk builds its bill and complaint menus by hand today. For each menu it calls `add` four times with a separator between the pairs, and it points each item at its own member method: BillsExport, BillsPrint, BillsFirst, BillsLast and the four Complaints counterparts. Those eight methods differ only in which grid, dataset, print component and title they use. Export and print are guarded by Active() and !IsEmpty(). First and Last are guarded only by Active(). Export passes the title 业主缴费明细表 or 业主投诉明细表 to ExportShownRows. Print passes the matching PrintDBGridEh to PrintShownRows.

The owner detail dialog needs exactly these menus for its own two lists. One way is to copy the eight methods into TForm_housecharge_edit. That doubles the duplication, and the two copies could drift apart in their guards or captions. Instead I'll add one shared helper next to AddPopupItem. AddHouseRowsItems takes the menu, the grid, the dataset, the print component and the title, and it appends the four items through AddPopupItem with lambdas, and the separator with addSeparator. The helper doesn't need a member function pointer, so it works for a QDialog that isn't a TRecordForm. AddPopupItem's handlers also run under the exception barrier. Whether the front desk's `add` wraps its handlers the same way still needs a check, but moving the front desk onto the helper keeps both windows identical either way.

Edge cases follow the existing guards. An empty or closed list makes export and print do nothing, which is why the "listed" predicate captures the dataset. The moves only check Active(). The captions must stay in the order 导出, 打印, 第一条记录, 最后一条记录, and the separator sits between print and the moves. The front desk keeps its own separator after the two complaint edit items, before the helper's items.

Beyond this file, the eight method declarations come out of the front desk header. The helper needs a declaration and a comment in the shared header. In the owner detail the bill grid is DBGridEh2 and the complaint grid is DBGridEh1, so the wiring must pair them carefully. PopupMenu1 goes with DBGridEh2, t_jiaofeidan and the 业主缴费明细表 title. PopupMenu2 goes with DBGridEh1 and t_tousu. That dialog also needs its two print components and two menus created and stored as members. Separately, I'll show its 租赁 field as a read-only TDBCheckBoxEh instead of a text edit, so it no longer reads True or False.

A test should find each named menu on the owner detail and check the four captions in order, ignoring separators. It should check that printing a list with no rows shows nothing, and that 第一条记录 and 最后一条记录 move the dataset. For the check box, a test should show that a leased house is ticked, an unleased one is not, the box is read-only, and no line edit shows True or False.